Asking `nc::current_line` for the current line builds throwaway strings every time. It formats the stored long line to 80 columns and copies the whole STRING field just to compare them. It should give exactly the same answer without those copies, since it is probably called often.

Today `current_line` returns `g_line` when it is non-empty and `fld::fmt_a(g_line, 80)` equals `nc::full(NCFILE.STRING)`. Otherwise it returns a full copy of STRING. That makes at least two temporary strings per call, and likely a third for the return. Nearby code is already moving readers of `NcText` fields onto `nc::view`, so this is the same kind of cleanup.

I will compare in place with a `std::string_view` over STRING. I take n as the smaller of the two sizes. The first n characters of STRING must match `g_line`, and STRING must hold only blanks from n onward. This mirrors what I take `fmt_a` to do: pad with blanks and cut off at 80. Whether `fmt_a` does anything beyond that still needs a check.

I keep the rule that an empty `g_line` never counts as a match. A test should pin down four cases:
- a `g_line` longer than 80 whose first 80 characters match is returned whole;
- a shorter `g_line` matches only if the rest of STRING is blank;
- any differing character falls back to STRING;
- an empty `g_line` returns STRING.